The heading-reading code is hard to follow and carries work that does not belong to it. Its caption tables (word abbreviations, the thousands markers and the caption-to-field map) are buried as static locals inside the functions that use them. The same file also holds the column-layout helpers and their refusal messages, which have nothing to do with reading headings. Meanwhile, row reading does its voting-authority parsing inline in an already long function. Tidy this up so each piece sits where a reader would look for it. How captions, rows and refusal messages behave must not change.

Right now `CaptionKey` declares two function-local statics: `kWords`, which maps abbreviations such as "SHRS" and "PRN" to full words and maps units like "USD", "DOLLARS" and "X" to nothing, and `kThousandsWords`, the markers such as "X1000", "000S" and "THOUSANDS". `CaptionField` also keeps its own `kCaptions` table locally. Every table is plain literal data, so none of them needs to be a lazily initialised static guarded on first use. Hidden inside the functions, they also make those functions look much longer than their real logic.

My plan is to lift `kWords`, `kThousandsWords` and `kCaptions` to `constexpr` arrays in the anonymous namespace. Each one goes directly above the function that reads it, and each gets its own short comment. The long comment explaining what a caption key is stays with `CaptionKey` itself. The element types can stay as they are. `std::string_view` pairs and a `const char*` with a `size_t` are literal types, so the anonymous structs can be `constexpr`. The loops in both functions keep working unchanged over namespace-scope arrays. The order matters only in one way: every table has to be declared before the function that uses it.

`LayoutForWidth`, `LayoutForFilledCells`, `FilledCellsRefusal` and `ShortRowRefusal` sit outside the anonymous namespace, so they have external linkage and probably a declaration in a header. They describe how wide a table is and why a row does not fit, not how a heading is read. I am taking them out of this file. They still need a definition somewhere, though, or their callers will fail to link. I need to place them with the other `ColumnLayout` code and check that the constants they rely on are visible there: `kNarrowestTable`, `kWidestTable`, `kFigi` and `FieldCaption`. Their bodies should move unchanged, so the refusal wording stays exactly the same.

In row reading, the voting block in `ReadRow` moves into a helper in that file's anonymous namespace. The helper takes three cell views, and when the kind-word flag is set the middle view holds the kind word. I am passing the cell texts rather than the whole layout so the helper does not need to know about the mapping. One subtle point: the helper always gets `cell(kVotingNone)`, even for the narrowest layout, where `LayoutForWidth` leaves that field unmapped. The old code never looked up that cell in kind-word mode. I have to confirm that the `cell` lambda in `ReadRow` handles an unmapped field safely, probably by returning an empty view, before relying on it. Indexing `cells[position - kVotingSole]` and the `kVotingSole + code` comparison both assume the three voting fields are consecutive, which the old code already assumed.

Behaviour otherwise carries over exactly. In kind-word mode, the amount is read under "Voting authority" and the kind is read with `ReadCode` and refused under "Voting authority kind". The amount lands only in the slot the code names, and the other two slots get "0". The same "0" also goes into all three slots if the kind is refused. In three-column mode, each amount is read under its field caption. The `voting` total is still never used, which matches the comment.

Tests should pin down the following:
- captions such as "SHRS OR PRN AMT", "Shares/Principal Amount" and "Amount, principal or shares" give the same key and field;
- each thousands marker still sets the flag;
- a narrowest-width row with a kind word fills the right slot and zeroes the others;
- a bad kind word is refused and all three slots get zero;
- three-column voting rows are read as before;
- the messages from `FilledCellsRefusal` and `ShortRowRefusal` keep their wording now that they live elsewhere.